NumPy durations (timedelta64 values) are treated as integer numbers wherever a payload number is classified. NumPy files its duration type under its integer types. A duration should not count as a number, the same as a boolean does not, so that passing one yields the not-a-number outcome rather than being silently read as an integer.

Right now `of_number` returns -1 for booleans and classifies floats directly. For everything else it tests whether the type is a subtype of `np_integer_`, and if so looks the value up in `numbers_` through `PyNumber_Index`. NumPy places `timedelta64` under `np.integer`, so a duration passes that test and gets indexed as if it were a plain count. The fix is to exclude `timedelta64` from the NumPy-integer branch so that a duration falls through to -1. I also need to check that it does not reach the `np_floating_` branch. That probably relies on a member `np_timedelta64_` held next to `np_integer_`. If it doesn't exist yet, I have to add and initialise it. I keep the exclusion on the type test instead of special-casing after `PyNumber_Index`, because the intent is a type rule, "never a duration", the same shape as the boolean rule.

The companion `real` helper gets the same exclusion, so the two definitions of "number" stay in agreement. Tests should pin these cases: `np.timedelta64(5)`, both unit-less and with a unit, maps to -1, while `np.int64(5)` and Python ints still map to their class, and booleans stay -1.